Two schema entries can map to the same name in the generated client module. Today generation goes ahead anyway and writes a broken client. The gen command should report an error that names the two clashing entries and write no files at all.

In run_gen, generate_client returns a plain codegen::GenerationResult, and its files go straight to write_generated_files once the signal check passes. Nothing along the way can fail, so a name collision in the API module lands on disk as a broken file. Underneath, the TypeScript printer is about to check declared names up front and fail early, and generate_client will return Result<codegen::GenerationResult>. run_gen then has to unwrap it. If it carries an error, I pass that error up before the signal check and before any write. A clash should be reported as a clash, and no output should exist. Only after that do I read generated->files.

The other callers change along with it. The dev loop's generate_and_write passes the error on the same way. In run_dev, the empty-graph call that learns file names uses .value(), because an empty graph has nothing that could clash. The tests use ->files. A test should pin down that a colliding graph makes gen fail with the clash error and leaves the out directory unwritten.